The new group tests, Procrustes ANOVA among them, run permutation tests on a symmetric cross product of the shape coordinates. Many permutations are requested, 1000 by default and up to a million. For each one the code has to multiply that symmetric matrix by a block of other matrices. These large products need to run at BLAS speed, on the same threads as the other heavy linear algebra, so that the tests finish in reasonable time.

This file wraps Fortran BLAS and LAPACK routines. Today it declares dsyrk_, dsytrd_ and dormtr_. lower_cross_product calls dsyrk_ to fill only the lower triangle of a cross product, and the header notes that the upper triangle is left unset. The permutation tests multiply that symmetric matrix by other matrices. A plain Eigen product would read the unset upper triangle. Symmetrising the matrix first would cost a full copy, and Eigen's selfadjointView might not use the threaded BLAS path. So I'll declare dsymm_ with hidden length arguments for the two character flags, matching the existing declarations. Then I'll add symmetric_product(s, b), which calls it with side "L" and uplo "L", so only the lower triangle of s is read.

m comes from s.rows() and n from b.cols(), both through checked_size, and m is passed as every leading dimension. The function therefore assumes s is square and b has m rows. It returns the uninitialised c early when either size is zero, so BLAS is never called with an empty leading dimension. Before the BLAS call it runs use_arena_threads with its own description, like lower_cross_product does. The declaration also goes in the header. A test should compare the result with a dense product that uses the full symmetric matrix, give s an upper triangle full of junk to prove it is ignored, and cover a case with zero columns.